The map tests declare their own record builders (Cell, Room, Enemy, Message) inside map_test. Other tests now need the same builders, and a second copy would drift from the first. The builders should live in one shared place, and the map tests should keep calling them by the same names.

Right now this header declares four builders in map_test: Cell, Room, Enemy and Message. Each returns a world::MapRecord. The map parser is becoming a record walker with a strict and a lenient mode, so more tests will want to build records by hand, for example to feed a visitor or to check how one bad record is handled. If each of those tests declared its own copy, the copies would drift apart. I'm moving the builders to tests/support/map_records.h under test_support. In this header I include that file and add using-declarations, so existing calls like map_test::Cell still compile unchanged.

The rest of the work is outside this header. The old definitions in the map test sources probably need to be removed, or the compiler may reject them as clashing with the using-declarations. The signatures in the shared header should match the removed ones exactly: the int coordinates, Room's w, h, up, direction and background, and Message's four strings. Otherwise overload resolution could pick a different function. No new test is needed. The existing map tests that use these names should still pass, and that confirms the move.